The form's non-client handling still reaches straight into the Qt frame widget: it repaints the frame, sets the window title and picks Qt cursor shapes for resize borders. The frame-rendering routine also lives in the Qt-specific file even though it has no Qt in it. Form code should stop depending on Qt types so the windowing backend stays behind the window implementation. Title updates, frame repaints and border resize cursors must behave exactly as they do now, and frame rendering should sit with the form code it belongs to.

Right now TCustomForm::DefaultHandler handles WM_SYNCPAINT by marking FImpl->FrameDirty and calling update() on FImpl->Frame when a frame exists. WM_SETTEXT calls setWindowTitle with a QString built from FCaption and then repaints the frame. NonClientMouse, on WM_MOUSEMOVE, turns the HT* hit code into a Qt::CursorShape and sets it on the frame widget, but only when FImpl->Frame is non-null. None of these actually needs Qt. They need "repaint the window", "set the title" and "set a cursor on the frame". The rest of the form code (CreateWnd, RecalcNonClient, BoundsChanged, SetBorderIcons) and TControl are already moving onto Impl operations like CreateFrame, SetClientGeometry, SetFrameGeometry, UpdateWindow and SetCursor, so these few spots are what still tie this file to Qt.

I'll route them through the same kind of Impl calls: UpdateWindow for the repaints, SetTitle taking the std::string caption, HasFrame as the guard for the title path, and SetFrameCursor taking a framework TCursor. For cursors I translate the hit code into TCursor values and leave the Qt mapping to the backend. Left and right edges map to crSizeWE, top and bottom edges to crSizeNS, top-left/bottom-right to crSizeNWSE, top-right/bottom-left to crSizeNESW, and everything else to crDefault where it used to be Qt::ArrowCursor. That lines up with the way TControl::SetCursor used to map crSizeNWSE to SizeFDiag and crSizeNESW to SizeBDiag. The cursor path no longer checks for a frame itself, so SetFrameCursor has to be a no-op when no frame exists. I need to confirm that in the implementation, and do the same check for UpdateWindow in the WM_SYNCPAINT case.

RenderFrame only looks at the form's Width and Height, the Impl's FrameDirty and WindowImage, and sends WM_NCPAINT through GuardedSend. That is platform-neutral, so I'll move it out of the Qt widget file and define it here in namespace winimpl. Its behaviour stays the same. It returns early when the frame isn't dirty and the image already matches the size. Otherwise it clears the dirty flag, resizes the image only when the size differs, and sends WM_NCPAINT with wParam 1 only when both dimensions are positive. Negative sizes are clamped to zero. I still need to check that GuardedSend and std::max are reachable from this file's includes, and that the declaration callers use is still visible once the definition moves.

Tests should pin down the following. WM_SETTEXT reaches the backend title and marks the frame dirty. WM_SYNCPAINT marks it dirty and repaints. Each hit code gives the expected TCursor, and a non-border hit gives crDefault. For RenderFrame, a clean frame at the same size sends no WM_NCPAINT, a resize reallocates the image, and a zero-width or zero-height form sends nothing.